Messages that meradond sends to the MQTT broker, other than retained topics, live only in memory while the broker is unreachable. Past a size cap they are dropped, and if meradond is killed they are all lost. They should survive a long broker outage and a restart, and go out in order once the broker is back. An occasional duplicate is acceptable.

Today the daemon creates the MqttBridge in Run, and Publish hands QoS 1 messages to libmosquitto, which holds them in memory up to kMostWaitingBytes. The outbox will instead sit in the history store, so the bridge needs the store, its file path under settings_.outputDir, and a way to report lines to the operation record. I wire that in through UseOutbox right after creating the bridge, before Start and before the store opens, because the store's writer hook has to be set before Open. The writer thread wakes the loop after writing outbox facts, and Step then calls bridge_->SendQueued(), so the main loop is what feeds the client more messages. The same wake-up covers a broker acknowledgement or a reconnection.

Shutdown currently stops the bridge last, after manager_.Stop() has probably closed the store. I move it earlier. After CloseLink and the pending commands, I call PublishReceivedFiles so that a file ended by the link closing still reaches the outbox. Then bridge_->Stop() waits briefly for acknowledgements, so acknowledged messages are deleted while the store is still open. Tests should check that messages queued while the broker is down survive a restart and go out in order, and that a file finished at shutdown lands in the outbox.